The preview window's title string lives in the preview window header, tied to the preview code. Other parts of the project probably need to refer to the same window by name. The title should come from one shared, common place so every user agrees on it.

Right now RunPreview builds the composed picture and opens a platform::X11PictureWindow titled with kPreviewWindowTitle. That constant is an inline constexpr in the preview window header, inside blazemere::host, with the value "Preview Window". Anything that wants to find or name that window by its title has to pull in the whole preview header. That couples it to the X11 and preview declarations just to get one string. I move the title into a small common names header under a names namespace and drop the definition from the preview header. RunPreview then passes names::kPreviewWindowTitle. Since names sits inside blazemere::host or is reachable from there, probably only the qualifier changes at the call site.

I also sort the includes so the jpeg header comes after the x11 one. Every other user of the old unqualified kPreviewWindowTitle still needs a look and a switch to the qualified name, or it won't compile. The string's value should stay the same so that existing lookups by title keep matching. A test could check that the window RunPreview creates is titled with names::kPreviewWindowTitle.